TWebBrowser works out the URL of a history entry at an offset, and steps through history by an offset, with the same index-and-bounds logic the engine view uses. The two copies can drift apart. Both browsers should share one definition, so that they keep behaving the same.

Right now TWebBrowser::EntryUrl adds the offset to currentItemIndex() and returns an empty string when the result falls outside 0..count()-1. Otherwise it returns the item's URL as a std::string. GoBy does the same index arithmetic and calls goToItem only when the offset is nonzero and the index is in range. The shared history header already holds templated helpers such as LoadHistoryBytes, and its new comment says the engine view's history counts and steps the same way. So I'll put HistoryEntryUrl and HistoryGoBy templates there, and this file will just forward to them. A template fits better than a common base class, because the two history classes probably share only these member names.

Behaviour should stay the same. EntryUrl still returns an empty string when view_ is null. GoBy still dereferences view_ without a check, exactly as it does today. TEngineView::EntryUrl and GoBy probably need to switch to the same helpers, and that still needs a look. Tests should pin down three things: offsets that land just outside the range return empty, an offset of 0 does not navigate, and an in-range offset navigates to the matching item.